Today, pressing play always starts at the page that is on view. Every part always sounds. There is no click to play along with and no way to repeat a passage. Users practising or recording along with a song want a few things. They want to mute or solo parts while it plays, with a muted part going silent at once and not holding notes. They want a metronome with accented bar beats, and an optional one-bar count-in at the start tempo that records nothing. They want to start from a chosen bar. They want to loop a range of bars, with instruments, volumes and tempo restored each time the loop repeats.

At the moment `press()` takes no arguments, and `start()` derives the start from `m_listener.page()`. It sets `playPosition` to the step before that page, pulls `m_page` back by one and calls `setPage(..., false)` so that the first pass turns the view forward again. `runPass` sends modulation, balance and `midiP` for every event whose part is below `kPartCount`. It stops once the last event's position is reached and has no notion of options. Mute, solo, metronome and loop all have to be added to this pass loop without breaking the catch-up logic in `start()`.

For the starting point I keep the convention that the first pass plays the step before the first sounding step. Bar k ≥ 2 starts at `barStartPosition(bar) - 1`. Bar 1 starts at -1, so the pickup steps before the first beat also play. Bar 0 means the page on view, as before. I clamp to `kEndMarkerPos - 1`. The page logic becomes a general helper, `showPageBefore(position, mayTurnInPass)`. It handles the case where the pass itself turns the view at a page's last-but-one step, and the loop jump can reuse it.

Muting is the awkward part. If a part is muted while a note is held, the note's own note-off will later be suppressed and the note would hang. So I stop using `midiP` directly. Instead I build the message with `midiPMessage` and count note-ons per part and key in `m_sounding`. When `setOptions` sees a part stop sounding, `releasePart` sends note-offs for whatever is counted. Counting, rather than a flag, copes with overlapping notes on the same key. The counts must be zeroed at start and at stop, where the reset already ended everything. Muting twice must send nothing.

The metronome clicks on the percussion part at every quarter counted from `kFirstBeatPosition`. It is accented on bar boundaries, with the modulo kept non-negative so count-in positions before the first beat work. The previous click is ended at the start of each pass. The count-in runs as extra passes while `playPosition` waits. It clicks positions just before the first pass so that it lands on the beats the playback continues with. The length is computed to the next bar line, with real passes before that line counting toward the bar. `recordHit` refuses hits during the count-in, and `countingIn()` exposes the state.

The loop spans `loopStart..loopEnd-1`, placed from the option's bars. It is disabled if the end reaches `kEndMarkerPos`. On the last loop step, `jumpToLoopStart` ends clicks and all sounding notes and tells the listener, so held keyboard keys end at `loopEnd`. It restores the tempo, programs and volumes that were in effect at the loop start. I precompute these in `placeLoop` from the start settings plus changes before `loopStart`, and only apply differences. It then re-seeks the event cursor with `lower_bound` and recounts the change cursor. The end-of-song stop must not fire while the play position is still before the loop end, so a loop beyond the last note still plays out. `setOptions` re-places the loop when its bars change mid-play. The header needs the options member, the saved start settings, the click key, the sounding table and the new state fields.

Tests should pin several things down. Muted and non-soloed parts send no notes. Muting mid-note emits exactly one note-off at the shifted key, and muting again sends nothing. Clicks are accented on bar boundaries. The count-in length and its non-recording behaviour need checking. Starting at bar 1 and bar k should be covered. A loop should jump back with its settings restored. A benchmark should measure the lateness of clicks and of the first pass after each jump.